In the configuration form, when I type a settings name that is refused, either because it is one of the package's own files or because it is an invalid name, the error message disappears at the next keystroke. By the time the form closes and the settings are saved, nothing reminds me that the name was not taken. The refusal should be said again when the form ends with its settings saved.

Right now, when a typed name for EDITINI or PLOTINI is refused in MXCONFIG, SXERR is called once, right at the moment of typing: either "X is ...: not taken" from kit::own_file, or "Invalid File Name: X" when mx_setting_name rejects it. The next key replaces that message. Nothing records the refusal, so after the form saves through put_text and mx_store_configuration, the user sees no sign that a name was kept at its old value.

I'll keep one refusal text per field, in an array sized for the two name rows. Each time a name is typed, that slot is overwritten, so a later accepted entry clears the earlier refusal. The message is still shown at typing time as before. After mx_store_configuration, I re-issue each non-empty refusal, but only while sx_unread_message() is empty. That way I don't cover a message the store itself raised, and when both names were refused only the first is repeated. The cancel path returns before the save, so no repeat happens there. I assume `i` indexes the two name fields, but that bound still needs a check. A test should type a refused name, move on, save, and expect the refusal as the unread message, and should expect nothing when the name was later corrected.